Converted pages that line text up in columns, such as a label and a value on one line, do not keep that alignment in the DOCX output. Tab characters written inside a run's text are read by word processors as plain spaces, and a paragraph cannot yet carry its own tab stops. The output should have real tab stops and real tabs, so the words stand where they stood on the page.

The page layout is starting to place wide gaps on tab stops instead of runs of spaces, so the paragraph writer has to emit them properly. A paragraph needs a way to collect tab stops, which I expect to call addTabStop with a position in points. The stops are written in w:pPr as a w:tabs element. The schema fixes the order of pPr children, so w:tabs goes first there. Each stop is a left w:tab with its w:pos in points times 20. The stops are written in ascending order no matter what order they were added in, and a position added twice appears only once. Keeping them sorted and unique as they are added is simpler than cleaning them up at write time.

A tab inside run text also has to become a w:tab element placed between the run's w:t pieces, because readers take a literal tab inside w:t for a space. A trailing tab gives a final w:tab with no empty w:t after it.

The test should build a run from "Name\tValue\t" and add stops at 330, 200 and 330 again. It should check that w:tabs is the first child of pPr and that the stops read left@4000 and left@6600. It should also check that the run's children are w:rPr, w:t, w:tab, w:t, w:tab, and that the two texts are "Name" and "Value".